The lookup command re-reads services.ini every time it runs. When writing the dictionary page fails, the error is handed back through a separate out-parameter beside an empty path, which is easy to miss. Lookup should report a write failure together with its result, the same way the report and no-women pages now do, and it should pick up edits to the hosts file without a restart.

Right now the lookup command calls LoadServiceHosts, which reads services.ini again on every call. It then calls LookUpCharacter with two out-strings, error and failure, and treats an empty returned path as "not written". Because of that, the cause travels apart from the result. LookUpCharacter is changing to return a Result of a path. Its error covers nothing to look up, no private folder for the default page, and an unwritable page. So here I check the returned value, print written.error() when it fails, and keep the failure out-string only for the online-dictionary line. After that, page binds to *written, so the JSON and plain output code stay as they are.

For the hosts I switch to ServiceHostsOf. It caches per folder and reloads when the file's size or modification time changes, so I don't add a cache of my own here. The main window, the report command and the write-fault test have to follow the same Result shape. A test should pin that an unwritable page gives an error naming the cause.